The title-handling code mixes two naming styles. Some free helpers and the `Titles` methods use capitalised names (`ReadSetting`, `WholeNumber`, `ColourFromValue`, `HideTitles`). The mouse handlers are named after raw events (`TitleMouseDown`/`Move`/`Up`) rather than what the user is doing. Generic helpers such as the colour conversion and whole-number parsing also sit under the screen folder, though they are not screen-specific.

The code should follow one lower-camel-case convention. Handlers should be named after the user's action, and helpers should live in folders that match their role. How the titles behave must not change.

Today `Titles` reads and writes its per-title settings through `store::ReadSetting` and `store::WriteSetting`. It parses numbers with `WholeNumber` and turns stored integers into colours with `ColourFromValue`, and back with `ValueFromColour`. Its own public surface includes `HideTitles`, `RestoreTitleVisibility` and the three `TitleMouse*` handlers that `eventFilter` dispatches to. Around them, methods like `applySettings`, `showTitle` and `setTitleFont` are already lower camel case. So the class reads as two styles stitched together, and the includes pull `colour_value.h` and `whole_number.h` from `screen/` even though neither has anything to do with the draw screen.

The cause is simply that names were never brought into line. I want one convention: lower camel case for functions. I also want the mouse handlers named for the gesture. Press, drag and release say what `titlePressed`, `titleDragged` and `titleReleased` mean to the title, where "MouseMove" only says which event arrived. The header's window-menu hooks (`ActionShowMainTitleExecute` and friends) get the same treatment. The colour helper moves under `widgets/` and the whole-number parser under `store/`, so the include lines here change to match.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave both spellings alive and invite new code to use the old ones, which defeats the point. A straight rename is cleaner: the compiler will flag every caller I miss. The helper names themselves change in their own headers, which is why the calls here switch to `store::readSetting`, `wholeNumber` and `colourFromValue`.

Behaviour must stay identical, so I'm careful to change names only.
- `eventFilter` still sends both `MouseButtonPress` and `MouseButtonDblClick` to the press handler, and still returns true for each handled event.
- The drag handler still ignores moves without the left button.
- The release handler still writes X and Y before anything else.
- In `applySettings`, the fallbacks stay as they are: an unparsable X or Y, or a Y beyond the screen height, resets both to 0. A bad font size falls back to `defaultFontSize(i)` and is clamped to at least 1. A bad colour becomes 0.

None of that logic should be touched.

Outside this file, the `Titles` header declarations change alongside. The draw window, which is itself being renamed, probably calls `hideTitles` and `restoreTitleVisibility` and wires the show-title menu actions, so those call sites need updating. The same goes for anything else that includes the moved headers, such as the options dialog, which still needs a look for stale include paths. Settings keys like "FontColor", "FontSize" and "Visible" are stored strings, not identifiers, and must stay exactly as they are so existing settings files keep working.

A test should pin down that the renamed handlers behave as before:
- A press, a drag with the left button held and a release move the label by the pointer delta and save X and Y.
- A drag without the left button leaves the label in place.
- `applySettings` with a non-numeric X, or a Y larger than the screen height, places the title at 0,0.
- A garbage font size yields the default size.

Beyond that, a clean build is the main check that every caller was updated.